When two pupils share one results log, a pupil's finish just appends its count to the end of the log. If another program has written after this pupil's registration, the count lands on the wrong record. In the cross-machine cut case, for example, the other program's "5" and this pupil's "7" run together as "57" on one record. A finish should always put its count on a whole record of the pupil's own run. A teacher reading the shared log should then see every pupil once, with their own counts. Tests across the shared machines need to check this.

At the moment, the cross-machine cut test expects the log to end in the record's head followed by "57". That means the other program's 5 and the looker's 7 are glued onto a single record. That is exactly the fault. Once a finish notices that bytes have followed its own record, it should write its head again before the count. The expected tail then becomes the head with the other program's 5, followed by a fresh copy of the same head with 7. The comment should say that the count comes on its head again, so nobody reads the repetition as a duplicate.

The lock test currently registers on d.first and then switches to d.second only to append while d.first holds the lock. Now the finish depends on the record its own run registered, so registering on one machine and finishing on another no longer matches anything a pupil really does. It could also muddy what the finish believes is "its" record. I'll use d.second from the start, so registration and finish come from the same side, with the lock held on d.first. The expectations stay as they are: I/O error 32 once the wait is over, and through when the holder lets go within it. I considered keeping the old order and relaxing the expectation instead, but that would test a path the fix doesn't define.

Beyond the two edited tests, I want one end-to-end check on the share. Pupils at machines a and b take steps one at a time, in an order drawn from a printed seed so that a failure can be replayed. The teacher then reads the log through machine d with the results command and should get no complaints. I'll run this in two orders, registration first and spread, since the spread order is what makes records interleave. When d isn't mounted, the test should skip rather than fail.

Other places need the same care. In the fault tests, what a run remembers of its own record must not leak between rows, so each fixture should forget it in its setup. Failures then need their own table. A registration cut short after its first 128-byte block, or one whose flush failed, must lead the next finish to write the head again whole. A failed write takes its bytes back, so the retry finds the record still last. A finish whose count landed but whose flush failed gets the count written again on a repeated head. The concurrency check should walk the log, confirm that each count follows its own process's latest head, and treat an unknown head as a repeat that must be followed by a count.